The generator behind the fake files carries more than it needs: version files reached through a negative index, a per-program description, and a fiddly word-fitting tail that makes text hit its size exactly. I want these trimmed so the code is easier to follow, while every file still comes out at exactly the size asked.

Today `text_of_size` wraps sentences at 72 columns, stops while roughly three lines of room remain, then fills the rest to the byte with lines made by `words_exact`. Each of those lines is a chosen-length run of words ending in a period. `text_file` also returns a fixed version line when `which < 0`, and `Program` holds a `description`. I want one simple rule for exact size instead. I keep wrapping sentences until the text plus the open line reach `size + width`, which is always more than enough. Then I cut the text to `size - eol.size()` and append `eol`. The last line may stop mid-word, which is acceptable for filler. It does require `size` to be larger than the length of `eol`, so I state that in the header comment. With the tail gone, `words_exact` goes too, and `text_file` can index `Documents` directly.

Callers that pass a negative `which`, and any initialisers that set `description`, still need a look and must be changed. A test should check that the output is exactly `size` bytes, ends in `eol`, and is the same for a given seed.